The validation-data tests carry their own copy of the logic for finding the source tree and reading the delivered record layout. They build a path from QUENDLE_SOURCE_DIR, parse data/layout/layout.csv with the validation CSV parser and look up the Prompting, promptingvalue and LookupSpec columns by hand. Other test suites load that same layout their own way. Tests should read the delivered layout the way the product does, so that a change to the layout format cannot break one suite while the others keep passing.

Right now the fixture for DeliveredValidationData passes QUENDLE_SOURCE_DIR straight to ValidationData::folderIn. CoversEveryTableTheRecordLayoutNames opens data/layout/layout.csv itself. It skips with GTEST_SKIP if the file is missing, parses the file with ValidationData::parseCsv into a ValidationTable, and asserts that three column indexes exist. It then walks the rows as string lists: a row whose Prompting is "T" and whose promptingvalue is not empty adds that value to the named tables, and the table name is also taken from LookupSpec, cut at the first parenthesis and uppercased. This is a second, looser reader of a file that the product already reads through readLayoutCsv into LayoutRow and NAACCRInfo. The consolidation tests have their own loader as well.

I am moving both jobs behind shared test-support helpers. sourcePath(".") replaces the source-dir macro. deliveredLayout() returns a NAACCRInfo, so this test loops from 1 to FieldCount() and reads prompting, promptingValue and lookupSpec from each LayoutRow. I considered keeping the hand parse and only sharing the path. That would still leave two CSV readers that can disagree, so the typed layout is the better choice. With it the column-index assertions go away, because the product reader checks the headers.

The behaviour changes in one place. The test no longer skips when the layout file is absent. A missing file now fails instead, probably through whatever the layout loader throws, and I should check that this is acceptable in every build tree. Row numbering in NAACCRInfo starts at 1, so the loop bound has to be inclusive. The lookupSpec handling stays as it was, so the test should still pin down that every table named by a prompting row or a lookup spec exists in the validation data.